The trailing comments in the outcome enum and the prediction struct do not line up. The longest enumerator pushes its comment out of the column, and the field comments start at different places. Realign them so this header matches the formatter style used elsewhere, without changing any behaviour.

The TOutcome enumerators carry trailing comments that start in one column. ComputeMayFault is too long for that column, so its comment sticks out past the others. In TPrediction, the FailingRead comment and the ZeroResults comment begin at different offsets. The fix is to move every enumerator comment to the column that ComputeMayFault needs, and to align the FailingRead comment with ZeroResults. The other option is to shorten the long name, but that would touch every use of it, including the switch in CheckRun. Whitespace alone is enough here.

Neighbouring sources are getting the same treatment: one-line functions are being split across lines, access specifiers indented, includes sorted and table comments aligned. That suggests the project is applying its formatter style broadly, so this file should follow it. Nothing semantic moves. The enumerator order and the defaults PointCount 0, Normal, FailingRead 0 and ZeroResults false all stay as they are. A test cannot really pin this down, so the check is that the build still compiles and the existing soak checks still pass.